In an EMC Sweep + Step run across the conducted limit step (56 dBuV up to 5 MHz, 60 dBuV from 5.001 MHz), rows just above 5 MHz are wrongly flagged as critical when measured against 56 dBuV. Rows sit on a 1 kHz grid in single precision. Each row should be judged against the limit that applies at its own frequency, so the critical markings in stored results are trustworthy.

Rows are stored on a 1 kHz grid as floats, and the template's limit lines have one-kilohertz steps: 5.0 to 5.001 MHz for conducted and 230 to 230.001 MHz for radiated. When marking a row, the lookup of the limit segment (through MarkCritical and LimitLevelAt) probably lets single-precision rounding put a row just past the step back on the segment that ends at the step. The row is then checked against the lower level. For a level of about 58 dBuV that means rows above 5 MHz come out critical against 56 dBuV when 60 dBuV is the limit that applies.

The fix belongs in the pure evaluation code, where the unit tests check each row against the point at or below it. Here I want an end-to-end check as well, through the simulator. I set noiseFloorDbm to -31.5 so the max-hold sweeps land near -49 dBm, between the two levels. I run a 1 kHz step from 4.995 to 5.005 MHz and compare each row's Sample flag with HMemory measured against -51 up to 5.0005 and -47 above it. I skip frequencies beyond 5.005 and empty levels of -1000 or below. The test also requires at least three rows above the step to fall between the two levels, so the broken rule is actually exercised.